When Claude Code on the computer is not signed in, or its sign-in has expired or been revoked, the bot passes on the CLI's own words, such as "Not logged in · Please run /login". In the chat, "/login" looks like a tappable command of this bot, which does nothing useful. The chat should instead get a plain notice telling the user how to sign in on the computer and then resend. The run should count as failed (👎), with a clear activity and log line. A run's replies must also reach the chat before anything from the next queued run.

Today `_runClaude` wires three callbacks. `onOutput`, `onError` and `onExit` each hand their text or exit code to `_handleRunOutput`, `_handleRunError` or `_handleRunExit` through `orva::core::startDetached`, and nothing waits for them. `_execute` catches any failure from the run and then clears `_active`, reacts with done or failed, and calls `startNext()`. The handlers are coroutines that send messages, so they can still be mid-delivery when the next queued run starts. That run's first output can then land in the chat before this run's answer. The new signed-out notice is another awaited send, so the problem becomes more visible, but it exists already.

The signed-out case needs its own branch. Both `_handleRunOutput` and `_handleRunError` treat context-full and rate-limit texts specially, and only when `detectConditions` is set. Anything else falls through and the CLI's text is shown. I'll add a check for signed-out text that runs before those branches and does not depend on `detectConditions`. It has to apply to every run, because the CLI's own wording sends the user to a terminal command the chat would show as a bot command. The shared helper, `isSignedOutText`, matches text that contains "Please run /login" or starts with "Not logged in". That covers the result line the CLI prints, "Not logged in · Please run /login", and the stderr form "OAuth token revoked · Please run /login". `_sendSignedOutNotice` marks the run failed, stops typing, writes the activity line and an error log line, and sends the fixed notice. In `onOutput` I also set `run->failed` synchronously when the text is signed-out. The run may have produced its answer with exit code 0 from the CLI's point of view, and the reaction must still come out as 👎.

For ordering, I considered collecting the handler tasks in a list on `RunState` and awaiting them all in `_execute`. The handlers are already launched detached, and the callbacks fire from outside any coroutine, so a counter fits better. `RunState` gets `handlersInFlight`, which each callback increments before starting its handler. A `_tracked` wrapper awaits the handler, decrements the counter whether or not the handler threw, emits `runHandlerDone` if the pipeline still exists, and rethrows. After the run, `_execute` loops while the pipeline exists and the count is above zero, awaiting that signal each time. The signal belongs to the pipeline, not the run, so the loop must re-check the count after every wakeup rather than assume one signal means done. The existing `if (!self) co_return` after the loop still covers destruction during the wait.

There are edge cases. The increment happens in the callback, before the handler starts, so a handler started just before the run's task finishes is still counted. Handlers that throw must not leave the count stuck, so the decrement comes before the rethrow. The handler failure still reaches `startDetached` as before.

The header needs the `runHandlerDone` signal and declarations for `_tracked` and `_sendSignedOutNotice`. The shared texts module needs `isSignedOutText`, `kSignedOutText` and `kSignedOutActivity`. What `_handleRunExit` sends after a non-zero exit once a notice has gone out probably needs a look. The chat should end up with only the notice.

Tests should add rows to the existing data-driven outcome test. One row has a result "Not logged in · Please run /login" marked as an error with exit code 1. Another has stderr "OAuth token revoked · Please run /login" with exit code 1. Both expect the signed-out notice as the only message and the activity line as the logged line. A further test worth having queues two runs and checks that the first run's answer arrives before any message from the second.